Right now, anyone who opens connections to the control server and never logs in can fill every client slot until the login timeout runs out. During that time a real controller trying to connect is turned away. A newcomer should be able to take the slot of someone who only holds a place without logging in. It should be refused only when every current client has logged in.

Today `accept()` counts the clients that are not closing. Once that count reaches `Control::MaxClients`, it writes "ERR 503 too many clients" to the new socket and drops it. Logged-in clients and clients that have not logged in are treated the same, so eight idle sockets lock out a controller until the sweep closes them for the login timeout. A real controller logs in at once, so the fair choice is to evict the client that has waited longest among those with `access == RemoteAccess::None`, judged by `connected`. That client is closed with the same 503 line. If none qualifies, the current rejection stays as it is. I skip clients already `closing` so that one eviction is never counted twice. I prefer this to a shorter login timeout, which would still leave the window open.

The header comment and the test need updating. The test should show that the oldest unauthenticated connection receives 503 when the ninth arrives, that the count stays at `MaxClients`, and that after the rest log in, a late connection is still turned away.